The shapefile test helpers carry their own copy of the temporary-folder handling and the command runner: a per-process root under the temp directory, cleanup at exit, and popen-based capture of a command's output. The TIGER tests already provide the same helpers. Keeping two copies invites drift and leaves two temp roots to clean up. The shapefile tests should use the TIGER tests' helpers, with behaviour unchanged for callers.

Today this header defines TempRoot from the temp directory path plus "tarvex_shapes_" and the pid. It defines a TTempCleanup object that removes that root when it is destroyed. It also defines TempFolder, which creates a named subfolder, and RunCommand, which runs a command through popen, collects its standard output, and reports false when the command cannot start or pclose returns non-zero. The TIGER fixture header probably offers TempFolder and RunCommand with the same signatures. I need to confirm that in tiger_fixture.h, including that its RunCommand clears the output and treats a non-zero exit as failure, since the oracle code relies on that.

Rather than rename or wrap anything, I'll include tiger_fixture.h and pull the two names into the shapetest namespace with using declarations. Existing calls such as shapetest::TempFolder then work untouched. The unistd include goes away, since nothing here calls getpid or popen any longer. TempRoot and TempCleanup disappear, so I should grep the shapefile tests for any direct use of TempRoot. Folders will now live under the TIGER temp root and probably get cleaned up by its own hook. Folder names could collide if both test sets share a binary and pick the same name, which needs a look. A test should still show that the oracle runs through RunCommand and that folders are created and removed after the run.